Checking whether a soup fits in one packet currently builds its whole binary form first. A soup that holds one container under many names is spelled out once per name, so a few nodes can stand for terabytes. The check should decide fit without materializing the form, and should refuse over-deep soups.

Right now SoupFitsPacket encodes the soup into a scratch string with TDBBinaryFile::Encode, capped at MaxContent(), and reports whether that succeeded. The cap stops the output from growing past one packet. Even so, the encoder writes bytes up to that cap before it gives up, just to answer a yes-or-no question. Because shared containers repeat once per name, the size of the form has little to do with how many nodes the soup has.

I want to count instead of write. TDBBinaryFile::EncodedSize folds over the containers, visiting each one once. It saturates the byte total and reports the depth. The check becomes two conditions: the size is at most MaxContent(), and the depth is at most kMaxSoupDepth. I add the depth test because Encode refuses soups nested deeper than kMaxSoupDepth, so a size count alone could pass a soup the encoder will reject. The unit test already pins this down by checking counted sizes against written ones for random soups, including shared children, and by checking the exact doubling-soup count and its depth.